Today every settings save creates its pending record under a temporary name, renames it into place, and deletes it once both files are written. A kill during that step leaves a stray file in the game folder. The record should instead be written in place and kept after a successful save, marked finished, and loads should ignore a finished record.

Right now `SaveBoth` calls the static `CPendingPair::Write`, which goes through `durable_file::Replace`. After both files are on the disk and the folder is flushed, it calls `CPendingPair::Remove`. So each save creates, renames and deletes a file in the game folder. A kill inside the record's own write leaves a `.new` file behind, which the next save then has to clean up. I want the record to stay in one place. `CPendingPair` becomes a non-copyable object that holds an in-place file and the bytes it wrote. `Begin` opens the file and writes the record. `Finish` rewrites the same bytes with a different magic, "QVDONE1\n" instead of "QVPEND1\n". I keep the error path in `SaveBoth` as it is: a failed `Finish` still marks the save unwritten.

`Read` must return `Found::None` for a full-length record that carries the finished magic. `Decode` rejects it because the magic differs, and without this check it would be reported as damaged. This check looks only at the length and the magic, not the CRC. `Encode` gets a `finished` flag. Tests should pin down two things. After a save, the record exists as a regular file, not a symlink, of `kLength` bytes with the finished magic. Loads no longer take it for the pair: if I change config2.dat afterwards, the load returns the changed file. The test that expects no `.new` file after a save goes away.